The field-encoding test that checks a logger file's name and description texts covers the TakLcd, oTub and TakMu families, but it does so with three copy-pasted blocks. Each block names its concrete model class and goes through its own templated read helper. Only TakMu gets checked through the report image. Also, a failed file write is never caught. I want one data-driven test with a row per family. Each row should be read through the same model-number-based creation path the application uses, and each should verify the record fields and the rendered report text. Adding a family should then be one extra row.

Right now the test has a member template, Read<Model>, that writes the built file to "in.vxl" in the temporary folder, constructs the concrete model with make_shared, calls ReadFile and ToRecording, and hands back the model. recordOfAFileHoldsItsTexts calls it three times with CTakLcd, CoTub and CTakMu. It compares deviceName and description on each record, and for TakMu only it attaches the model to record.takMu and builds a RecordImage to check Text(244) and Description(278). The ignored return of WriteTo means a write failure would only surface later as a confusing read failure.

The need comes from how the test is built. It hard-codes each concrete class, so it bypasses the path the application uses to pick a model from the file's model number. The image check also covers only one of the three families. Repeating the same half-dozen lines per family makes it easy to let them drift.

The header now provides CreateModel(record, modelNumber, app) and VisitVxlModel(record, visitor). I'll use those instead of keeping Read<Model> and adding more instantiations. CreateModel attaches the right logger to the record from the model number, probably filling the same slot that takMu used to be set by hand. That means RecordImage can be built from the record alone for every family. The generic lambda passed to VisitVxlModel calls ReadFile and, on success, ToRecording. I capture a bool so the failure is reported by QVERIFY outside the lambda, since QVERIFY inside a lambda returning void would only leave the lambda. The three concrete model headers can go from the includes.

The data function carries the model number as an int column, along with the name offset, the description offset, the description's raw bytes, and the expected text. The rows are TakLcd 17/164/198, oTub 33/444/478 and TakMu 16/244/278. The name is always written as kLatin1Bytes and expected as kLatin1Text. The description is Latin-1 for the first two and UTF-8 (kUtf8Bytes to kUtf8Text) for TakMu, which keeps the existing comment's claim true. I cast the int back to quint16 for both the builder and CreateModel. All rows write the same path, but QTest runs rows sequentially and each row rewrites the file, so sharing it is fine. I also chain the builder calls and wrap WriteTo in QVERIFY. That assumes WriteTo returns a bool, so I still need to look at VxlBuilder to confirm it, since today its return is discarded.

One edge case is whether RecordImage resolves the attached model correctly for TakLcd and oTub at offsets 164/198 and 444/478. Before this, only TakMu was checked that way, so extending the image check may expose differences in how those families render text. That is the point of the change, but it needs a look at RecordImage. Another is that CreateModel has to accept 16, 17 and 33; a QVERIFY on its result catches an unknown number early.

The test should pin down, per family, that reading via the dispatch path succeeds, that deviceName equals the Latin-1 text, that description equals the family-appropriate decoded text, and that the report image renders both the name and the description at that family's offsets back to the same strings. That last check stops a family from decoding bytes correctly on read but re-encoding them wrongly in the report.